In the station view, the three input panels (frmOn, frmOnOff, frmPC) draw their captions badly. The title text runs into the panel's border, and the rows inside crowd up against the caption or sit on top of it instead of starting below the top border. This makes the panels hard to read and looks broken. Each caption should stand clear of its border, and every row should sit inside the frame and below the caption, whatever style is in use.

The station view has three group boxes, frmOn, frmOnOff and frmPC. Their direct child widgets are the input rows. These rows currently start too high: they overlap the title area or lie at or above the top edge of the frame. The cause is probably the layout margins or the group box setup (a stylesheet, or zero top margins in the form), which ignores the room the style reserves for the label. I still need to look at how these panels are built and fix that cause, either by letting the layout respect the group box's contents rect or by giving it enough top margin. Hard-coding a pixel offset would break under another style or font.

To guard the fix, I want a test that asks the style itself where things are, not one that hard-codes geometry. After ensurePolished, I fill a QStyleOptionGroupBox from each panel with its title, alignment, the frame and label subcontrols, and a line width of 1. I then query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. For every direct child I check that its y is strictly greater than the frame's top and that its geometry does not intersect the caption rectangle. SCOPED_TRACE names the panel, and each failure message names the row. The test runs through the existing ScanWindows typed fixture, so it covers each window variant. It needs the QStyle and QStyleOptionGroupBox includes.